Several source files no longer follow the project's usual formatting. A few lines in this text-conversion test file, in the fuzz helper's XML-ish parser, in the session tests and in the WAV validator run past the column limit. Short statements are crammed together or split where the style would not split them, and trailing comments are misaligned. This makes diffs noisy and leaves the files out of step with the auto-formatter. Bring these files back to the standard layout so a formatter run produces no changes. Behaviour and test coverage must stay exactly the same.

The test file as it stands is consistent in content but not in layout. The AnsiToUtf16 loop puts its EXPECT_EQ on a separate line under a bare for, even though it fits on one line. The Cp1252ToChar16 loop does the opposite: it packs an if and an else, each with its body, onto single lines. Other lines have the same kind of problems. The texts array in the Utf8Utf16 round-trip test is bin-packed across two lines. The trailing comments in IsValidUtf8 sit one column off, with one "//" only a single space after its semicolon. The AppendHex case table pairs entries side by side with hand-padding. The Format16 check runs beyond the column limit. None of this is a bug, but it is what a formatter would rewrite.

The cause is probably that these lines were edited by hand after the last formatter pass, or written in a personal style. The clean fix is to make every file match what the configured formatter emits. Then later formatter runs become no-ops and the noise leaves real changes. The same drift shows up elsewhere. NextCodePoint's chained ternary is one long line. In the parser, SkipBlanks' condition, NameChar's return and the unterminated-reference check all run long. The entity chain there uses one-line if/else bodies. The session fixture and the WAV validator's DebugTrace calls also overflow.

I could hand-tune each spot to taste, for example keep the two-per-row AppendHex table because it reads nicely. But a formatter would undo that the next time it runs. The better plan is to accept its output, even where it is less compact. The AppendHex table becomes one case per line. The texts initializer gets one element per line, aligned under the opening brace. Long ternaries become column-aligned chains, with each condition beside its result.

The rule for this work is that nothing semantic may move. Every literal has to stay byte-for-byte identical, which matters here because so many are escape sequences. Examples are the "\xF4\x8F\xBF\xBF" and "\xED\x9F\xC0" bytes, the u"nul\0inside" string with its explicit length 10, and the clamped-width case {5, 40, ...}. The comment "widths outside 1..16 are clamped" has to stay attached to the case it describes. Splitting the DebugTrace calls only moves the string argument onto its own line; the message text does not change. The Cp1252ToChar16 if/else keeps the same branches once the bodies move onto indented lines: the b < 0x80 || b >= 0xA0 identity check and the else's EXPECT_GE(c, 0x80). Each if/else stays a single statement, so expanding it without braces is fine.

One trap is the else-if chain in the parser's Char method. When the bodies move to their own lines, the final else still has to bind to the "#" numeric-reference block. Braces and structure must not change there. The same goes for the for loop in the session copy test, whose ++lines body moves to its own line.

For verification, the existing tests are the test. They should build and pass unchanged, since no assertion or expected value is touched. A second check is to run the formatter over the touched files afterward and confirm that it reports nothing left to change. A diff that ignores whitespace should show only line breaks and spacing, never a token added or removed.